A UTF-8 file that contains even one byte that is not valid UTF-8 is currently read entirely as Latin-1. Every accented letter or emoji then appears as mojibake. If the user later types a character that Latin-1 cannot hold, the save re-encodes all of that mojibake and corrupts the file. A mostly-UTF-8 file with a few stray bytes should open as UTF-8 with its text intact. Each stray byte should appear as a replacement mark and be written back exactly as it was, including after edits. Files that really look like Latin-1 should still open as Latin-1.

Today `decodeDocument` strips a BOM if present and runs a stateless strict `QStringDecoder`. On any error it switches the whole document to `TextEncoding::Latin1` and decodes all of `bytes` with `fromLatin1`. That includes the BOM bytes, even for a file that announced itself as UTF-8. Latin-1 loses nothing byte-wise, so a save without edits is fine. The trouble starts once the text gains something outside Latin-1 and gets written as UTF-8. Then every "é" that was shown as two Latin-1 characters becomes four bytes, and the rest of the file changes silently. One bad byte should not decide how the other thousands are read.

I want to keep each offending byte in the text in a form that can never collide with real text. A lone low surrogate in the range `kStrayByteBase + 0x80` to `+ 0xFF` works for this. Valid decoding never yields an unpaired surrogate, so the round trip is exact. The editor will probably show it as a replacement mark. I won't use the decoder's replacement mode, because it collapses the bytes into U+FFFD and can't write them back.

I keep the strict decoder as the fast path for the common valid case. Only on failure do I run my own scanner, which needs a precise notion of a valid sequence. Lead bytes run 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Continuation bytes must match 10xxxxxx. Overlong three- and four-byte forms are rejected, along with encoded surrogates and values above 0x10FFFF. A sequence cut short by a non-continuation byte or by the end of the buffer marks only its lead byte as stray. Scanning then resumes at the next byte, so "\xE2\x82 " yields two stray bytes and then a space. An encoded surrogate such as ED A0 80 becomes three stray bytes, not text. Code points above U+FFFF go in as surrogate pairs.

The scanner also counts valid multi-byte sequences and stray bytes, which gives a heuristic for genuinely Latin-1 files. If there is no multi-byte sequence at all, or more stray bytes than valid multi-byte ones, the document is treated as Latin-1 as before. The exception is a file with a BOM. Having declared UTF-8, it always stays UTF-8 with its stray bytes kept.

Encoding needs its counterpart, because `QString::toUtf8` would not emit the raw byte for a lone surrogate. I'll walk the text and pass runs of ordinary text through `toUtf8`. Each low surrogate in the stray range that isn't preceded by a high surrogate gets emitted as the original byte. A preceding high surrogate means it is half of a real pair. Any other unpaired surrogate, which UTF-8 cannot hold, is left to `toUtf8` and comes out as '?'. Both the `Utf8` and `Utf8WithBom` branches of `encodeDocument` use this. The Latin-1 branch stays as it is. The `QStringEncoder` include isn't needed here. The header comment must describe the new reading, and `kStrayByteBase` belongs in the header so others can recognise these characters.

Tests should round-trip a UTF-8 file with one stray 0xFF among accented words, a cut sequence next to an emoji, and an encoded surrogate followed by enough valid "é" to stay UTF-8. Each should check the exact text, with its surrogate values, and that the bytes come back identical. A second test should decode "café \x80\n" as UTF-8, append "€", and check that the encoded bytes are the original plus E2 82 AC. That pins down that an edit neither re-encodes the other characters nor loses the byte. The existing Latin-1 tests should keep passing under the new heuristic.